Windows printers have no health reading today: a printer that is out of paper, has its door open, is offline or is stopped for another reason cannot be reported to the app's printer status view. Windows printers should report these states like other printers do, so users see what to fix first.

The file can already explain, through motivoImpresoraSpooler, why a printer cannot take a job. It turns the PRINTER_INFO_2::Status bits into text, but nothing maps those bits onto EstadoImpresora. The printer poll that reads EnumPrinters needs a per-printer state. So I add a pure function from status bits to EstadoImpresora and keep it beside spoolerSinRespuesta, where the JSON-driven tests can reach it without Windows. The order follows what a user fixes first: paper, then the door, then the connection (offline, not available, server offline), then any other stop (paused, error, jam, paper problem, intervention, deleting, no toner, output bin full). Server-unknown gives Desconocido, and no bits gives Lista.

Windows has no bit for paper running low, so that state never comes from here. Four bit constants are new: output bin full, no toner and server unknown are checked against winspool.h. MinGW's winspool.h lacks PRINTER_STATUS_SERVER_OFFLINE, so that value is taken from Windows' own headers and cannot be checked there. Tests should cover the priority, for example paper plus door reads SinPapel, each group on its own, server-unknown alone, and zero reading Lista.